The stream merge keeps a running count of how many input bytes it has read and exposes it through a public accessor, but nothing appears to rely on it any longer. It is dead weight that should go so the merge code stays lean and honest about what it offers.

Right now every Input carries a raw pointer, read, that points back into the merge's m_nInputBytes. Open zeroes that counter and wires the pointer to it. The read callback then adds each non-zero chunk to it before returning the byte count. InputBytes() hands the total out. The counter was probably meant for progress reporting, but I find no caller left, so it only costs a pointer into the owning object and an extra write on every read. Keeping it "just in case" would leave a back-pointer whose lifetime depends on the merge outliving its inputs, which is an easy thing to get wrong later.

I am removing the field, the pointer, the increment in the read callback, the reset in Open, the accessor and the cstdint include in the header that only the counter needed. In the same cleanup I am also dropping the unused TrackExtension and SetLanguage on the stream description. Its m_strLanguage keeps its UserLanguage() default and gains a comment. The callback's other paths stay as they are: zero bytes still returns AVERROR_EOF and a positive count is still returned.

Before this lands I still need a project-wide search to confirm nothing calls InputBytes, TrackExtension or SetLanguage. Existing merge tests should pass unchanged. They need to show that a merge still reaches EOF cleanly and produces the same output.